Several test and benchmark programs repeat the same step before creating QApplication: they force Qt's offscreen platform when QT_QPA_PLATFORM is unset. Each copy has to be kept in step with the others by hand. This behaviour should live in one shared place, so that every headless program handles it the same way.

Right now the benchmark's main, and at least one other test program, check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and call qputenv to set "offscreen" if it is empty. They do this just before constructing QApplication. Because of the check, a platform the user set explicitly still wins, which is needed when someone wants to watch the UI. The two copies are identical, but nothing keeps them that way. I'll move the logic into a small helper, useOffscreenUnlessSet, in a new support header next to the other support utilities. Each main then calls it in place of the inline check. It is a single call rather than a fixture or a wrapper around QApplication, because the placement matters. It must still run before QApplication is constructed, since Qt reads the variable when it creates the platform integration.

Other mains probably repeat the same pattern, and I should search for them and switch them over too. The helper needs a home in the support library's build sources so that both programs link it. A test should pin down two cases: an empty variable becomes "offscreen", and a preset value is left unchanged.